When the device stops answering during "Oku", the error text always gives the line as "%2 bit/s", taken from the serial port's baud rate. For a device reached over the network, that speed is meaningless or wrong. The message should describe the line the device is actually reached on, whether serial or TCP, so the user can check the right thing.

Today ReadAll builds the "Cihaz cevap vermiyor" message by reading ctx_.link.CP1->Baud directly. That ties the message to the serial port object and assumes every link is serial. In the same rework the writer is made to describe a line with host:port when TLineSettings has a host, and the silent-device helper's comment still promises the "9600 bit/s" form. So I want a single place that turns the link's current line into words, TSilentDevice::Where(ctx_.link.Line()), and I'll use it here in place of the baud. The format string then drops "bit/s" and takes "%2" as that ready-made text. Where itself, and the header comment describing the prompt, still need writing or checking so that serial lines keep showing the speed.

The same rework changes the plan's deliver callback. It now also receives the TExchangeResult of the request, so the lambda wrapped by silent.Wrap in ReadAll has to take that fourth parameter even though it ignores it. A test should stop the read on a TCP link and confirm the text shows the host and port with no "bit/s". It should also check that a serial link still shows its speed.